A dry run of the clean command cannot show what it would remove from a registry hive whose file, or its folder, is not writable, because such a hive's keys refuse changes. A preview should be able to remove in memory what a file forbids, to show it, while still never saving anything.

Today Hive::isWritable() reports only m_writable, which is set at load time from whether the file (or, for a new hive, its folder) could be written. That flag probably also gates whether keys may be changed, so a dry run over a read-only hive cannot remove anything in memory and shows an incomplete preview. The fix is to separate two questions: whether keys may be changed, and whether the file itself can be written. I keep isWritable() as the first question, now true when m_writable or m_changesStayInMemory is set, and add fileIsWritable() for the second. A keepChangesInMemory() call sets the new flag. Hive::save() then refuses with an error while that flag is set, so a preview never reaches disk.

On the registry side, WineRegistry gains checkFilesWritable(), which reports the first hive whose file cannot be written and names the file, and keepChangesInMemory(), which forwards to every hive. The test wrapper registry forwards both. The clean command calls keepChangesInMemory() for a dry run, and for a real run it calls checkFilesWritable() after checkWritable(), so that a run is refused before the first removal instead of failing at save. A test should load a hive, switch it to in-memory changes, delete a value, and then check that save() fails and the file's bytes are unchanged.